Two test slots in the row-reading tests build the same set of 600 keyed rows in the same way. Each one either hands paged keys to the row set when the compact case is on, or else inserts whole keyed records read through the damaged-row reader. The two copies are word for word alike, so any change to how these rows are built has to be made twice and could drift. The set-up should live in one place that both tests use. The tests should keep doing what they do now, with the same row count and both data cases still covered.

Today the test that puts a damaged page inside the first page of rows read, and the test that fetches `Compact`, `Read` and the passing and damaged keys, both open with the same block. After making a `TDamagedReader` and an empty `TDbRows`, they set `Count` to 600. If `Compact` is true, they collect `KeyOf(I)` for each row and call `Rows.SetKeys(Keys, &Reader)`. Otherwise they call `Rows.SetReader(&Reader)` and insert a `TDbRecord` per row, with `Key = KeyOf(I)`, `Keyed = true` and `Id = Rows.NextId()`. After that each test goes its own way, one marking bad rows and the other filling `Reader.Passing` and `Reader.Bad`.

I want a free helper next to `Texts` and `RowsHoldingValues`, taking the rows, the reader, the compact flag and the count. It should do exactly what the two copies do. The count stays a parameter rather than a constant baked in, so a later test can ask for a different size, and both present callers pass 600. The reader goes in by reference and is stored by address, as now, so it has to outlive the rows. It is a local in each test declared before `Rows`, so nothing changes there. The rows must be built in order with `NextId()` called per insert, so ids match what the tests expect now. The helper's comment should say plainly that it adds keyed rows without values, so readers know the values come later through the reader.

The other test files are being tidied in the same spirit: the integrity check moves into the shared helpers, and the raw sqlite writer calls fold into one function. This file needs nothing from them. No new test is needed. Both data-driven slots should still pass in both compact and non-compact rows, and that shows the shared set-up behaves as the two copies did.